The startup tests, along with several other suites, carry checks that probably duplicate coverage found elsewhere or pin incidental details. Trim the suite to the behaviour that matters so it stays lean and easier to maintain, without dropping any behaviour that nothing else exercises.

In the startup tests, CancelAtTheModeQuestionEndsTheRunWithStatusZero scripts the opening for "Wes" and answers the mode question with IDCANCEL. It then expects a single termination status of 0, expects "Used" to read back as the -12345 sentinel, and expects no activities to have opened. It is one of several narrow checks I am pruning across the suites in the same pass. Others include the name-prompt cancel test, the monitor graph buttons, the workspace colour test and the score history cap. Each probably restates behaviour that is also reached by other paths or is not worth fixing in place. I delete the whole test rather than weaken its assertions, because a half-check would still need upkeep.

The production cancel path itself should stay as it is. Nothing here asks for it to change. Before settling on this, I still need to confirm that another test or the fixture's opening script reaches the cancel branch. I also need to check that helpers such as scriptOpening, terminated and activities are still used by the remaining tests, so nothing is left unused. Afterwards the remaining Startup tests, starting with AnIncompleteDataTreeEndsTheRunBeforeTheNamePrompt, must still pass unchanged.